Scanning a square always builds full threat values for all eight lines into a thread-local buffer, even though most callers read only pattern-derived numbers such as cn, tn, weight or defences. This is wasted work in hot paths like candidate scoring and defence search. Callers should get the scan's pattern codes directly, without the buffer round-trip.

Today scanSquare writes a Threat per player and line into lineThreats, calling makeThreat for each. Then squareScore, addCombinedDefences and the square judging read those Threats back, only to take weight, tn, defence or the pattern's cn/tn. Most squares stop at the best tn, so building eight Threats per square is mostly waste. The shared thread_local buffer also couples callers to whatever scanned last. I want a scan that returns both players' raw int16 codes per line by value. Callers can then index weightTable, tnTable or CN_TN directly. A Threat gets built with makeThreat only when one is actually inserted, which is why the summary keeps the square.

scanSquare stays for now, filling lineThreats from these codes so other users still work. They probably need a look. The header needs cstdint. Tests should pin down that scanSquare's Threats match makeThreat over the returned codes, and that scores and the candidate order of the scored fill are unchanged.